The login window is tangled up with the rest of the program. After a login, the main window is opened through a callback that the program entry has to set. The password change reaches back into the login window to read the typed password. Workstation preparation finds the program folder by itself.

The goal is a login window that is given its program folder when it is created, reports a successful login together with the trimmed password, and tells callers whether a login worked. That way tests can drive a real login without global wiring.

Today LoginWindow has a public std::function, ShowMainWindow, that CreateWindows assigns. The password change probably depends on the global loginWindow to call PasswordTyped() and get the old password. prepareWorkstation calls Workstation::CopyFontFile and CopySupportLibraries with no arguments, so they probably work out the folder from start values. logIn returns void, so a test cannot tell a refusal from a success without poking at side effects.

I want a Qt signal, loggedIn(const QString& password), emitted after DM->OpenDataBase() and before hide(). A callback property allows only one listener and has to be null-checked. A signal fits the slot-based class. The entry connects it to passwordChangeWindow->setPasswordAtLogin and mainWindow->show().

I'll trim the password once, use it both for PasswordMatches and for the signal, and drop PasswordTyped. The constructor takes programFolder, stores it in m_programFolder, and passes it to both copy functions. The default stays empty so tests can still construct the window with no arguments.

logIn returns bool: false for a missing password file, an empty line, or a mismatch, and true only after the signal. AboutWindow's endProgram also stops naming loginWindow and becomes a closure set in CreateWindows.

The test should write a password file, call logIn(), check that it returns true, and check that the signal carries the trimmed password "secret".